When importing or exporting saved colours fails, the dialog shows an I/O error description that is produced as UTF-8 and converted back to wide text at each call site. These descriptions should come straight from the program's shared wide-string texts, like its other user-facing strings, so each caller stops converting.

Today `ExportSavedColors` and `ImportSavedColors` both call `Utf8ToWide(InOutErrorText(error))` before putting the text into a `Tell` or `refuse` message. Those helpers take wide strings, so the round trip exists only because `InOutErrorText` returns narrow UTF-8. The program is gathering its user-visible wording, such as notation labels, "copy as" captions and exception descriptions, into one text module that yields wide strings. So I want `InOutErrorText` to return wide text as well, and both call sites should use it directly. I could instead keep UTF-8 and leave the conversion at each caller, but then every new caller has to remember to convert. It is simpler to convert only where a narrow string is really needed. One such place is the widget layer's `ExceptionText` hook, which wraps the result with `WideToUtf8`.

In the import path, the `kTooLarge` case is still checked first, so the "文件大于 16 MB" refusal stays the same. Only the other error codes go through `InOutErrorText`. This file probably needs the header that now declares `InOutErrorText`. I also still need to look for any other callers that expect a narrow result and update them. A test should check that a given error code produces the same Chinese description as before, in both the write-failure message and the read-failure refusal.